The CSV table and GeoJSON exports of measurement records have two problems. A zero can come out as "-0" (or "-0.0" in JSON), which many programs read as a value of its own. And altitude, speed and course are written even when the record's GPS sentence did not carry them, so the output shows numbers that were never measured. The exports should write every zero unsigned. A field the sentence lacks should come out as an empty CSV cell and as null in JSON, and altitude should be left out of the point's coordinates. Index values in the table should follow the same rules.

Each row or feature goes through PlaceOf, which parses the GPS sentence into a fix and derives a signed position. The table row then writes `place.fix.altitude` and `place.fix.speed` with AppendCsvNumber. That function drops only values that are not finite. The feature writes speed, course and altitude as JSON numbers, and it appends altitude to the coordinates whenever the value is finite. Nothing asks whether the sentence actually held those fields. The fix struct keeps a `given` mask with a `has(field)` test, so this is known, but the exporters ignore it. A missing altitude is therefore printed as whatever value the parser left in the slot.

The signed-zero problem has two sources. FormatShortest writes -0.0 as "-0". AppendJsonNumber then sees no '.' or 'e' and appends ".0", giving "-0.0". AppendFixed calls FormatFixed, which can also round a small negative coordinate down to a signed zero at POSITION_DECIMALS or ALTITUDE_DECIMALS. Checking `value == 0` before formatting is enough for the shortest form, because shortest output never rounds a nonzero value to zero. It is not enough for fixed output, where the rounding itself makes the zero. So AppendFixed should use the formatter that writes an unsigned zero, probably AppendUnsignedZero. The two shortest paths only need to swap a zero for `Number(0)`. A NaN compares unequal to zero, so it still reaches the non-finite branch unchanged.

For missing fields I want one rule per format rather than scattered checks. In CSV, a small helper takes the value and a "given" flag and writes nothing when the flag is false, so the comma layout stays as it is. In JSON the numbers table already turns non-finite values into null, so the simplest fit is to substitute a quiet NaN when `has(field)` is false. The feature then needs no new branch. The altitude coordinate gets an explicit `has(GPS_ALTITUDE)` check next to the finiteness check, so an unreported altitude never becomes a third coordinate. Clearing the values inside the parser instead would hide from the exporter why a value is absent, and it could affect other users of the fix, so I keep the decision here.

The index columns write `*value` directly with FormatShortest today. That means a non-finite index prints whatever that function produces for it, and a zero can come out signed. Sending them through AppendCsvNumber gives them the same two rules as the GPS columns.

PlaceOf should also pass the fix's `given` mask into SignedPositionOf, so the position can depend on whether latitude and longitude were actually present. SignedPositionOf's signature and its callers elsewhere have to change to match. I still need to check how it uses the mask and whether any other caller relies on the old three-argument form.

Tests should cover these cases:
- A sentence without altitude or speed gives empty CSV cells in those columns, with the column count unchanged.
- The same record as a feature has `"altitude":null`, `"speed":null` and `"course":null`, and only two coordinates.
- A negative-zero speed or index value prints as "0" in CSV and "0.0" in JSON.
- A longitude just below zero that rounds away at the fixed precision prints without a minus sign.
- A non-finite index value leaves its cell empty.
- A record whose sentence carries every field gives the same output as before.